Closing the main window can crash or misbehave. While the window's base class tears down its child controls, those controls still receive events, and the PEQ event filter passes them to a window whose own part is already destroyed. Such late events should be ignored during shutdown.

Today PeqEvents is a QObject child of TfmMain and keeps a raw TfmMain* pointer. Its eventFilter reads the role property and calls handle(), which reaches into the window. When TfmMain is destroyed, its own members go first, and only then does the QMainWindow base delete the child controls. Deleting those controls still sends them events, so the filter calls into a half-destroyed window. The raw pointer gives no sign that this has happened.

I'll put a small WindowAlive member in the window. It holds a shared_ptr<bool> that its destructor sets to false. Because it is a member, it dies before the base class runs. PeqEvents copies the shared_ptr when it is built and returns false straight away when the flag is false. The shared_ptr keeps the bool valid even after the member is gone. Copying a WindowAlive would tie a second object to the same flag, so copy is deleted. I still need to check whether other filters that call back into the window need the same check. A test should tear down the window with the PEQ controls wired and check that it neither crashes nor runs any handler.